Some section labels stand 10 to 13 mm from their bars. They sit beyond a dimension chain, on a leader bent across the chain's line. They are within a reader's reach but well past the 8 mm most labels keep. Where a free place exists, those labels should come within 8 mm of their bar. The reading checks then need to be able to tell, label by label, how far each one stands.

Today Read in this reading header totals the labels. It tracks the farthest reach, counts those within 8.0 mm, and logs a fault for each over 15.0 mm. It keeps no per-label distance, so a test can't ask whether every label of one mark, say mark 7 on open-single-cell's 1-1, now stands near its bar. The placement side is getting a pass that pulls in-reach section labels nearer. To check that pass, I'll add a `reaches` vector to Reading. It pairs each label's name with its reach: the bubble's name when there is a bubble, otherwise the text's own name. I'll fill it in the same loop right after the near8 count, so it covers every counted label.

The new test walks `reaches` for the given mark. It expects at least one entry and every entry at or under 8.0 mm. It also expects no fault naming that mark's leaders as crossing or as running by its own bubble. I'll pair the test names with the bubble names, "mark N", since that is the string the test matches. The hatch-and-door row in the lanes test shifts by one, and I need to update that expected figure.